Restoring a backup archive currently trusts whatever the archive contains. A damaged or hostile zip can decompress to far more data than its size suggests and fill the device. Nothing lets a caller look at the entries and their declared sizes before extracting, and nothing caps how much extraction writes. Callers need both, so that an oversized restore is refused instead of exhausting disk space.

Right now extractCurrentFileToPath reads chunks from the current entry and writes each one with fwrite until the read returns zero or less. Only I/O errors stop it, so the total written is whatever the compressed stream produces. I'm adding a byte budget on the archive, m_extractionBudget, which defaults to ~0ull so nothing changes unless setExtractionLimit is called. Every chunk is charged against it before it is written. A chunk that would exceed what remains sets written to false and ends the loop, so the entry fails the same way a damaged one does. Because the budget is shared across all extractions on the archive, a limit spans the whole restore and not just one file.

Callers also want to reject an archive before touching disk. For that, entryInfo walks the directory with unzGoToFirstFile/unzGoToNextFile and collects each name and declared uncompressed size. It returns false on any read error, or when the directory holds more than maxEntries entries, so a huge directory can't grow the vector without bound. Success requires ending on UNZ_END_OF_LIST_OF_FILE. Tests should check that an archive with more entries than maxEntries fails, that the reported sizes are correct, that extraction fails when the limit is one byte below the total and succeeds when it equals the total, and that the budget keeps decreasing across several extractFile calls.